The shared loopback test helpers are heavier than they need to be. WaitUntil builds a millisecond clock from the performance counter just to poll a predicate for up to ten seconds. The KEY=VALUE reader copies and trims every line before splitting it. OnTcpRecv wraps its two locked sections in separate scoped blocks. I want these helpers trimmed to the plainest form that behaves exactly the same: the same timeout, the same parsed values from LF or CRLF files, and the same busy-count and data bookkeeping. The tests are being reorganized and lean on them heavily.

WaitUntil now calls Ms(), which queries the performance counter frequency and value on every poll and turns them into a double of milliseconds. Its only job is a coarse deadline, by default 10000 ms, with a Sleep(2) between polls. GetTickCount64 fits that use directly. Its coarser resolution does not matter against a multi-second limit, and subtracting a 64-bit start from it cannot wrap, so comparing the difference with dwMs stays correct. That leaves Ms() with no caller here, so I drop it. I still need to check that no test uses it before removing it for good.

In LoadEnvFile, each line is copied into a std::string, trimmed of trailing CR and LF with erase, then searched for '='. I would rather not modify the string. Instead I find '=' in the raw line, compute the end of the content with find_last_not_of("\r\n") + 1, and take the value as the span from just after '=' up to that end. The edge cases hold. The key cannot contain CR or LF because fgets only leaves them at the end. The '=' is itself not CR or LF, so the end is never before n + 1, and a line like "KEY=\r\n" gives an empty value. A bare newline has no '=' and is skipped. The Linux path fallback through "Z:" and the 512-byte fgets buffer stay as they are.

In OnTcpRecv, the busy count goes up under m_mtxData, the lock is released while LogSink::OnTcpRecv and m_fnData run, and then the data is appended and the count goes down under the lock again. A single std::unique_lock that I unlock and relock gives exactly that sequence without the nested blocks. I must keep the unlock before m_cvData.notify_all() and before the echo Send, so that no callback or send ever runs while the mutex is held. This matters because the reworked tests wait on Data(s) and on the busy count while the engine is still delivering.

To cover the change, WaitUntil should still return false after the deadline and true as soon as the predicate holds. An env file with CRLF endings, an empty value, and a final line with no newline should produce the same map as before. The peer-close part of the merged reset test is a good check on the receive path, since it requires the sink's data to equal the full 256 KiB pattern, followed by exactly one close.